Part definitions hold on to raw data. An engine keeps a copy of its flame sprite block, a turret keeps its sprite block, a hull keeps its sprite and collision blocks, and a drone keeps only a sprite file name. Each runtime user then has to interpret those blocks itself. Definitions should instead carry parsed sprite data (frame size and count, plus the sheet where one can be loaded) and parsed collision shapes. Malformed content would then surface at load time, and consumers could read ready fields.

At present `CEngineDef::Parse` stores `m_pEngineSprite` through `reader.CopyRequiredSpriteBlock`, a copied `CBlock`. `CDroneDef` keeps `m_bodySprite` as a plain string read with `RequireText`. The hull and turret definitions also hold `unique_ptr<CBlock>` copies. As a result, the ship's engine effects and other consumers re-read keys like "spriteFile" at runtime. I'm replacing these with a `CSpriteDef` value member. For the engine I call `reader.RequireSprite("engineSprite", m_engineSprite)`. The drone still reads its file name as required text but loads it with `m_bodySprite.LoadFile(name, true)`. That lets the header drop `<memory>` and "blocktree.h" and include "spritedef.h". The hull gets a `CCollisionShape` chain and the turret gets the same sprite type. The reader loses `CopyRequiredBlock`.

The edge case is that tests have no sprite manager, so no sheet is loaded. The definition must still record width, height and frame count, and `HasSheet()` must report false. Tests should check those fields, for example 8/8/1 for the engine, and check every content part's sprite for positive sizes. For the hull they should check that the collision chain starts at a root circle with its radius, that the next shape's offset is right, and that the chain ends after it. The engine-effect code and the other consumers of these fields still need a look.